The CCruiseDatabase source files still pull in their own headers by bare name, as "CruiseDatabase.h" and "UpdaterCodes.h". That works only when the updater directory itself is on the include path. The formatting has also drifted from the rest of the project. Function bodies open their brace on the same line, and switch cases often pack the assignment and the break onto one line. The files should include through the updater/ prefix so the header location is unambiguous. They should also follow the house style for braces and case layout. Behaviour must not change at all.

This file covers the table side of CCruiseDatabase: RebuildFromDictionary, RenameColumn, AddStoredColumn, CopyCell, RewriteAllCells and GetViewStructure, plus a small anonymous-namespace helper, IsColumnType. It includes "CruiseDatabase.h" and "UpdaterCodes.h" by bare name. That resolves only if the directory holding those headers is on the search path or sits next to the source. Changing the includes to "updater/CruiseDatabase.h" and "updater/UpdaterCodes.h" makes each include say where the header lives. It also keeps a same-named header elsewhere from being picked up by accident. The sibling sources for cell access, the message log and derived views get the same include change, so the whole class moves together.

For this to compile, the include path has to contain the directory above updater/, not updater/ itself. I still need to check the build configuration for that. If the old path entry is kept as well, the bare includes would also still resolve, but I would rather have one rule than two.

The rest is layout only. Every function definition gets its opening brace on its own line. That applies to IsColumnType, the public methods and the helpers alike. In CopyCell the five one-line cases for 'I', 'L', 'F', 'D' and 'S' each become a case label, an assignment and a break on separate lines. The default block that falls back to GetString stays as it is. The other files take the same treatment. GetValue, GetString, SetCell and CellText have their packed cases split, and a long parameter list such as GetValue's is joined onto one line where it fits. The project clearly prefers this form, so I am bringing these files in line rather than adding exceptions.

Nothing here should change meaning, and the risk lies where a reflow could slip. In CopyCell each case must still copy through the same typed property, c4_IntProp, c4_LongProp, c4_FloatProp, c4_DoubleProp or c4_StringProp. That is what keeps numbers from losing digits, and each case must still end in break so nothing falls through into the next type or the default. The code comment before AddStoredColumn explains why the column goes on the stored table rather than a stored view. It has to stay attached to that function, and the same applies to the comment above CopyCell. The return codes, such as kDatabaseClosed and kRenameSameName, come from the header that is now included by its new path. Their values are untouched.

I considered splitting the work into an include-path change and a separate formatting pass. Both touch the same functions in the same files, though, and neither alters behaviour, so doing them together keeps the review in one sweep over the same files. Rewriting CopyCell's switch as a table of property types is out of scope, because the aim is an exact like-for-like.

Testing this is mostly about proving nothing moved. The project has to build with the new include path and no fallback to the old one. Existing tests around column renames, RewriteAllCells and cell copying should pass unchanged. A copy test across every column type would confirm that each case still breaks and copies in its own type. For 'D' and 'L' in particular, the values should come through digit for digit.